The command-line tool has no way to reverse a download, and every transfer is verified with no way to turn that off. I want an `undo prog|cal|pls` command that writes back what the board held before the last download. I also want a `--no-verify` option for upload, download and program upload, so slow or trusted transfers can skip the read-back.

The options header has a `Command` enum that ends at `Journal`. `CliOptions` carries per-command fields such as `yes` for program dump. Nothing in it represents undoing a download or choosing to skip verification. I will add an `Undo` command. I will also add a `verify` flag that defaults to true, so that parsing stays unchanged unless `--no-verify` clears it. The `Group` enum already has `LimitSwitch`, and only comparison takes it today. Undo can reuse `group` instead of getting its own field. I will update the comment so it says that both compare and undo may name the limit switch alone.

On the parser side, `undo` becomes a command word. It takes exactly one operand, and that operand must be one of prog, cal or pls. Anything else is refused, with the bad word quoted. Wherever options are checked against their commands, `--no-verify` must be rejected outside upload, download and program upload, just as `--yes` is. The usage text and the command dispatcher need `undo` added as well. Tests should check that `verify` defaults to true and that `--no-verify` clears it on download and on program upload. They should check that `undo pls` maps to `LimitSwitch`, and they should cover each of the refusal messages.